A POST that the server answers with a 307 or 308 to the same origin is not reliably sent again with its method and body in Qt 6.4, so such requests fail or misbehave. The transport should follow 307 and 308 redirects that stay on the same scheme, host and port, keeping method, body and headers, and cap long redirect chains. Every other redirect should still reach the caller as its own 3xx status. Cancelling or timing out a reply that already carries an HTTP error status should also stop producing Qt's noisy complaints.

Today `NetworkTransport::networkRequest` sets `SameOriginRedirectPolicy`, so Qt decides on redirects. `PendingReply` sends every request through `sendCustomRequest` and wires `metaDataChanged`, `uploadProgress`, `readyRead`, `finished` and `destroyed` to a shared `ReplyState`. Cancellation, the silence watchdog in `watchSilence` and the destructor all stop a reply by calling `abort()` on it whenever it is not yet finished. `isReady` treats the reply as ready once it is finished or gone, or once bytes are available.

The trouble is that Qt 6.4's same-origin policy re-sends a redirected POST unreliably. Tuning that attribute would still leave the re-send to Qt, so I switch to `ManualRedirectPolicy` and follow redirects myself. I follow only 307 and 308, because those are the codes that keep method and body. Other 3xx codes are left for the caller to see as their status, which matches the existing contract that a refused redirect comes back as its own 3xx. The origin check compares scheme and host case-insensitively, and compares ports with 443 as the default. I cap the chain at ten, which is about what browsers allow.

To re-send, `PendingReply` needs its own copy of the `HTTPRequest` and a guarded pointer to the manager. Sending moves into one routine that issues the request, resets `finished` and touches the clock, so the silence timer restarts for each hop. That routine uses `post` and `get` for those methods, since Qt handles them best through its own calls, and keeps `sendCustomRequest` for the rest. The old reply is retired and deleted later, but its signals may still arrive. So every handler except the `destroyed` one checks that the reply it belongs to is still `state->reply` before it touches the state. The `destroyed` handler only wakes the waiter when the current pointer has gone null, which means the manager took the reply with it. The cancel hook now queues onto the manager rather than onto a particular reply, because the reply can change under it.

The noise comes from Qt reporting an HTTP error status as an error of its own when the body ends. Aborting such a reply first makes that a second error, and Qt refuses it loudly. So abort only when the reply is not finished, has no error yet, and its status is either unknown or a success. In every other case deleting the reply ends the request just as well. Since a stopped reply may now be left unaborted, I add a `halted` flag and an `isOver` check covering finished, halted or gone. Cancel and time-out both go through `halt()`, and the watchdog exits once the reply is over. `read` also returns nothing for a reply that is no longer open.

Edge cases need care. An empty or invalid `Location` is not followed. A relative `Location` is resolved against the reply's URL. Origin is always checked against the request's own URL. In `data` the accumulated body is cleared after a redirect, so 3xx bytes never leak into the result. In `lines` the cancellation check runs before the redirect check, so a cancelled stream does not start a new hop. The header comment describing redirect behaviour has to be updated to match.

Tests should pin down several things. A POST answered by a same-origin 307 or 308 must arrive again with the same method and body. A 308 to another host, or a 301, 302 or 303, must come back as that status. A chain longer than ten must stop and return the last 3xx. A redirect must restart the time-out rather than inherit the old silence. Cancelling or timing out a reply with a 4xx status must end it cleanly without a second error.